When a VST3 host changes the editor's content scale while the view is attached on Linux/X11, the editor window keeps its old size and scale. It only picks up the new scale if the view is closed and reopened. The editor should take a new scale while attached: resize to the scaled size, redraw at that scale, and stay the same child window. Hosts that embed the plug-in keep their socket only as long as that window exists, so destroying and recreating the window is not an acceptable way to do this.

Today X11EditorWindow fixes its scale at construction. Create() makes the child window at the editor's size times mScale and sets WM normal hints with min, max and base all equal to that size. It builds an X11Presenter for that window and size. Nothing afterwards can change mScale or the window's size. The visual and depth that Create() picks from DefaultVisual and DefaultDepth are locals, so they are gone once the window exists, and a later presenter could not be built from them.

The host calls setContentScaleFactor on a host thread, but the window, its Display connection and its presenter belong to the window's own thread. I therefore can't resize anything from the caller. Instead I add a thread-safe RequestScale(int) next to RequestStop. It stores the scale in an atomic and writes a byte to the existing wake pipe, the same way RequestStop does. This wakes Run(). At the top of each pass, inside the X11ErrorTrap, ApplyRequestedScale() exchanges the request for 0. It returns early if the value is below 1, equals the current scale, or the window is already gone. On the host side, IGraphicsX11 records the last scale it asked for under mLifeMutex, so RescaleWindow() forwards a request only when the scale actually changes.

When a request does apply, any open text entry is ended first, since its geometry belongs to the old scale. Then mScale is updated. The size hints have to be rewritten before XResizeWindow, because min equals max and would otherwise pin the old size. I pull that hint code out of Create() into SetSizeHints so both paths share it. The presenter's buffer is tied to size and scale, so I replace it with one built from the stored mVisual and mDepth. It honours TUNDRAX_NO_SHM just as Create() does, and is dropped if it is not valid. Finally mExposed covers the whole editor so the next frame redraws everything.

The alternative the code suggests is tearing down and recreating the window through Teardown/Create. I reject it because an XEmbed host drops its socket when the child window dies. Some hosts redirect resize requests; in that case XResizeWindow is a request the host may grant or replace, which is fine. EditorX/EditorY divide by mScale, so pointer mapping follows the new scale without further changes.

Edge cases: several requests arriving before one pass collapse to the latest, because of the exchange. A request that arrives after the parent is destroyed is ignored through mWindowGone. Any X errors from the resize fall inside the pass's error trap.

The test should attach at scale 1 and then set a content scale of 2 through IPlugViewContentScaleSupport. It should check that the host frame was asked for twice the width and height, and that the pixels eventually match the VST2 snapshot scaled by 2. It must also check that EditorWindow() is the same window id as before, and that the display recorded no X errors.